When a file fails to render, the player retries it once. If the first attempt failed because it hit the open time limit, the retry makes the window stay blocked for twice that limit. A timed-out file should be tried only once and then reported.

Today CMediaEngine::Open calls RenderFile, and if the result is any failure it calls RenderFile a second time before reporting the error. That is reasonable for transient failures. A VFW_E_TIMEOUT, though, means the attempt already used up the whole open time limit. Retrying it doubles how long the window stays unresponsive, and the outcome is probably the same. So I keep the single retry but skip it when the error is VFW_E_TIMEOUT. I prefer that over dropping the retry entirely, because other failures still benefit from a second attempt, and the existing test for retrying once stays valid.

In the engine test I extend the retry case. I clear the recorded calls, script one render failure with VFW_E_TIMEOUT, and open row 0 again. The test should pin down that RenderFile is called exactly once and that nothing ends up loaded, which shows the error still goes through the normal failure path.